The meters tests are muddled. The test about offset rows and filter pages outside their tables also checks mark states for rows that are inside the table. Meanwhile the out-of-range check for the level table sits in the test about the level indicator. I want each test to check only what its name promises, so that a failure points straight at the behaviour that broke.

OffsetRowsAndFilterPagesOutsideTheirTablesDrawNothing first maps a set of frequencies to rows with offsetRow, including NaN and far-negative values. It then asserts three in-range results: offsetMarkState(10, 10) is 2, (12, 12) is 1 and (12, 13) is 0. None of these is outside a table, so they don't fit the test's purpose. The default-table loop in that test already asserts -1 for rows it draws outside the table. The matching Level-table check, offsetMarkState(kLevelRows, 0, OffsetTable::Level) returning -1, instead lives in TheFineOffsetBarShowsTheLevelIndicatorWhileTheRadioReportsOne, after the loop over the minus and plus pictures. That test is really about drawing the indicator.

I'll drop the three in-range assertions from the out-of-table test. I'll move the Level out-of-range assertion there, right after the loop that checks -1 for the default table, so both tables' boundaries are pinned in one place. The first row past the Level table, kLevelRows, is the boundary that matters. I still need to look at whether the in-range mark-state values (the 2, 1 and 0 results) are covered by some other test. If they aren't, they should get a home in a test about mark states rather than be lost. The level-indicator test stays focused on the pictures it draws and on the redraw-only-what-changed behaviour that follows it.